The shared test entry point always builds a plain QApplication. A test program that needs its own application subclass cannot reuse it, and has to copy the device switch-off and private settings folder setup itself. It should be able to run every registered class under its own application class, with the same setup as every other test program.

Today runAll in vxtest first switches the machine's capture devices off through switchMachineDevicesOff and the environment variables it sets. It then makes its own settings folder with useOwnSettingsFolder, returning 1 if that fails. Last, it constructs a QApplication and calls runRegistered. The application type is fixed. A program whose code under test expects its own application subclass gets the wrong object, and its only way out today is to duplicate this sequence. The order matters: devices off and settings redirected before the app exists.

I'll make runAll a function template over the application class, defaulting to QApplication. Existing callers then compile unchanged, and a program that needs a subclass writes runAll<ItsApp>(argc, argv). I prefer this to a factory callback or an overload because the subclass only has to be constructible from (argc, argv), like QApplication. The function was already inline in a header, so making it a template doesn't change how it links. A test should check that the default still behaves as before, and that a subclass instance really exists while the registered classes run.